Alert dialogs across the app (controller event reports, the schedule "no weekday" error, the UPS power-off confirmation) should show their message body as the dialog's informative text, below the main text, not as its main text. That way the body displays in the expected place on each platform. The tests should expect that layout.

Right now the tests read each QMessageBox's body through text(). The window test expects the report alert's text() to be "Load above 80%\nTemperature above 40°C". The schedule page test expects the "please check at least one weekday" message there. The device control page test expects the power-off warning there. The dialogs are moving their message body into informativeText, so each assertion has to read informativeText() instead. The expected strings stay exactly as they are, including the newline-joined report lines and the Traditional Chinese messages.

Checks that the lines show unchanged stay as they are: the window title, the button count, the OK button label and the cancelPowerOff button. I'm not sure yet what text() will hold after the move. It might be empty or a short headline, so I won't assert on it. The page code that builds these boxes, probably one shared helper, needs a look so that all three dialogs set informativeText the same way.